The log view stamps each arrival only with its time of day. When several clients write to the same log, there is no way to tell which client sent which bytes. Each arrival should also carry a mark for its client, shown in text and hex mode. Marks should appear even when times are hidden.

Today DrawStamp takes a column and a time of day and always draws kStampCells cells of CArrivalStamps::Text(msOfDay). A stamp is therefore fixed-width and can only show a time. The layout in DrawTextLine treats a glyph as a stamp only when stampMs >= 0. With client marks, a stamp might show a time, a mark, or both, and its width changes with what it shows. So I am giving DrawStamp a client parameter that defaults to -1, so existing callers keep working. The text comes from a lead-text helper in CArrivalStamps, and the cell count follows that text's length instead of the constant.

Glyph needs a client field and an IsStamp test that covers either part. ShownStamps sets msOfDay to -1 when times are off but marks exist. A stamp that has a mark and no time, or a time and no mark, is the edge case. Hex row leads change with it. Tests should check the drawn width and text for each combination.